Entries whose sizes reach 32 bits get all-ones size fields in the local header, and nothing else in that header carries the real values. Readers that trust local headers cannot recover those sizes. The local header should carry both sizes in a Zip64 extra field, matching the central header.

Right now `WriteLocalTo` always puts 0 in the extra-field length at offset 28. So a local header can never announce an extra field after the name. The archiver's `writeFinalLocalHeader` only patches the header bytes in front of a record that already holds the name. To add a Zip64 extra field, the header has to state its length. I'll give `WriteLocalTo` an `extraLength` parameter that defaults to 0. Existing callers keep writing exactly the same bytes, and an archive that needs no Zip64 stays byte-identical.

The archiver side builds the record as header, then name, then the extra. That extra is `kLocalZip64ExtraSize` bytes: ID 1, a 16-bit data size, then both sizes. It is written only when `entry.WideSizes` is set. The length passed must equal the bytes actually appended, or readers will misparse the name and data.

A test should check that bytes 28–29 read 20 for a wide entry and 0 otherwise. It should also check that the extra follows the name and that the sizes inside it match the central header.